When a catalogue record is stored in MARC-8, it gets worked on and written back in a form that differs from how the same text arrives as UTF-8. Later runs then see a difference where none exists. Records should come out in the form a later run reads back unchanged.

Right now WorkOnMatch takes catalogueRecordText, whatever its encoding, straight on to the record-format handling (which compares run.CatalogueFormatIndex against oclcFormat) and the steps after it. A record the catalogue holds in MARC-8 is therefore processed and written as MARC-8 text. When a later run reads the record back, it doesn't match what was written, so the record looks changed and gets reworked. The fix is to turn the text into UTF-8 once, just after the early CatalogueLeftAlone return and before the format handling. Then every later step sees the same text it would see for a UTF-8 record. Doing it in one spot beats teaching each component about MARC-8.

The conversion goes in a new helper in run/loop/record_text_in_utf8.h. It takes run, probably to read the record's encoding or to report problems. Text that is already UTF-8 must come through untouched. A test should check that a MARC-8 record and its UTF-8 counterpart produce the same written output, and that a second run leaves that output unchanged.